On a small screen, such as a 1280 × 800 laptop, a session does not fit the main window. The plots and the controls column together ask for more room than the screen has. The window either grows past the screen's free area or cuts the session off. Hiding the waveform plots also leaves an empty band where they were, instead of giving the IV plot the full height. The goal is that a session always fits whatever room the window has, without clipping, and that hiding the waveforms gives their space to the IV plot.

Right now buildLayout in PlotManager puts the IV plot in a vertical layout with stretch 3 and the two waveform plots in a horizontal row with stretch 2. The controls widget from buildControls sits directly in the outer horizontal layout. The session's minimum height is therefore at least the full height of the controls column, beside whatever the plots ask for, and that column is tall. Because makeRoomFor in MainWin grows the window toward the session's minimumSizeHint, a tall controls panel alone can push the window past the screen. The waveform row also keeps its stretch of 2 when the "Show Waveforms" box hides its plots. applyViewToggles changes only the toggles, so the IV plot never takes back that share.

My fix is to put the controls in a QScrollArea. I turn off horizontal scrolling and set widgetResizable, so the panel only scrolls vertically. The area takes a fixed width equal to the panel's own width hint plus the width of a vertical scrollbar, so the controls never get squeezed sideways. The plots need a real floor below which they stop shrinking. I give each one an Expanding size policy and a modest minimum of 200 × 150, which is enough for a title, axes and a readable curve. I could have lowered the plots' minimums and left the controls alone, but the controls column is the part that actually sets the height, so scrolling it is the fix that works.

For the toggle, I keep the plot column and the waveform row as members, m_plotColumn and m_waveformRow, declared in the header with forward declarations of QVBoxLayout and QHBoxLayout. applyViewToggles then sets the row's stretch factor to 0 when the waveforms are hidden and back to the named constant when they are shown. The 3 and 2 become named constants so the layout and the toggle code agree.

The window side needs a matching change. makeRoomFor currently bounds the window only by the available geometry's size. That ignores where the window sits and how big its frame decorations are, so a window placed lower down can still run off the screen. I bound it by the room left from the frame's top-left corner to the edge of the available area, minus the decorations. In loadIntoNewSession, an Open that fails closes the empty session, but any growth that session caused stays behind. I record the size before creating the session and restore it afterward.

A session test should resize a session to 760 × 420, confirm its minimumSizeHint fits and its size holds, then uncheck "Show Waveforms". After that the low-band plot should be hidden and the IV plot should reach to within 30 pixels of the bottom. A window test should place the window on the offscreen screen and connect, then add a second session and attempt a failing open. After each step the frame should stay inside the available area, the active subwindow should fill the viewport, and after the failed open the geometry should be unchanged.